The shared fastcall call path only works for one class. It includes the signer headers, knows the Signer's exclusive and shared borrows by name, and converts results through an overload set that includes signed transactions. Any other wrapped class that wants methods on this path would have to be added to the call path itself. I want the call path to know nothing about Signer. Any class that wraps a C++ object should be able to supply its own borrow, and domain results should be converted by the bodies, so the core stays small and reusable.

Right now BodyTraits has three cases. The plain function pointer case covers module functions and static methods. The other two cover a leading `Signer&` and a leading `const Signer&`, which pick ExclusiveBorrow and SharedBorrow through MethodTraits. `call` checks whether Traits exposes a Borrow type. If it does, it builds the borrow from `self`, returns on failure, converts the arguments and runs the body with `borrow.signer()`. If it doesn't, it converts and runs the body directly. `result_of` passes PyObject* through, turns void into None, and sends everything else to `to_python` from results.hpp. That overload set includes Outcome<SignedTransaction> and the vector form, which is why this header includes sign/sign.hpp and signer_type.hpp.

So there are two places where the call path is tied to Signer. One is the borrow specialisations. The other is result conversion that reaches into signing types. A second wrapped class would need its own BodyTraits specialisation here, and its own result types would need a place in `to_python`.

I'm moving to a single method specialisation, `BodyTraits<R (*)(Self&, C...)>`. It asks for `Borrow<Self&>`, a template that is only declared in this header and that each class specialises. Self is deduced, so `const Signer&` becomes `Borrow<const Signer&>` and gives shared access, while `Signer&` gives exclusive access. The guard contract is a constructor from `self`, `ok()` and `get()`. The signer file will define both specialisations on top of a SignerBorrow<bool> guard over the object's borrow counter. I could have kept the `requires Traits::Borrow` branch in `call` and just made the type generic. Instead I'm passing argument conversion into `run` as a callable, which gets rid of the branch entirely. Each traits case then decides the order itself. The method case takes the borrow first, returns nullptr if `ok()` fails or conversion fails, and holds the borrow through the body. The plain case just converts and runs. That keeps the documented order: the borrow is taken after binding and held while the arguments convert and the body runs.

For results I'm narrowing `result_of` to PyObject*, void, bool (through PyBool_FromLong) and std::string (through `text_to_python`), with a static_assert naming those four. Signer bodies now return PyObject* by calling `signed_to_python`, which moves into the dicts source alongside `signed_transaction_to_python`. results.hpp no longer needs errors.hpp or the signed conversions, and its json helpers use nlohmann::json directly.

There are edge cases to check. Any body whose first parameter is a reference now counts as a method. Converters are decayed and passed by value, so existing function bodies should be fine, but it's worth a quick scan. If a reference-taking body names a type with no Borrow specialisation, that's a compile error, which is what I want. Anything that still uses ExclusiveBorrow, SharedBorrow, signer_type.hpp or the removed `to_python` overloads needs a look, because those go away or move. The comment example also changes to show a body returning `signed_to_python(...)`.

Tests should pin the behaviour, not the structure. Calling an exclusive method while any borrow is held raises RuntimeError "Already borrowed". Calling a shared method during an exclusive one raises "Already mutably borrowed". Because the borrow is taken before conversion, a borrow conflict should win over a bad argument. After a failed conversion or a raised body, the borrow should be released so the next call succeeds. Signed results should still come back as dicts with the same keys, including the optional `order_id` and `order_ids`, and bool and str results should come back with their plain Python types.